The commander class and the code around it use short names that don't tell a reader much: `nexc`, `kl`, `writecds`, `vectoriter`, and group fields like `gind`, `tind` and `gname`. The headers are named `abfrage`, `grdef` and `nexim`. Please rename these to plain, descriptive English so the code is easier to follow and maintain. The program's behaviour and output must not change.

In commander, the member `nexc` is marked unused. The constructor's group list is named `kl`. The method that writes one pairwise comparison section is `writecds`, and the method that loops over the (outgroup, g1, g2) triplets is `vectoriter`. None of these names describe what they hold or do. The same is true of `group::gind`, `tind` and `gname`, and of headers like `nexim.h`. I'll rename them to say what they are: `datafile`, `groups`, `writepairwise` and `writetriplets`, and the group fields become `number`, `taxa` and `name`. I'm renaming rather than restructuring, because the logic itself is fine. The only trouble is the names.

This is a pure rename, so everything that refers to these names has to move together. That includes the constructor definition, `comparison` (which calls the triplet writer), `writematrix` (which reads the group number and taxa), the checks in `checkgroups` and `overlapnotes`, and the construct driver's parsing helpers, such as `indzeile` becoming `parseindexlist` and `nexim` becoming `readdatafile`. Anything else in the project that calls `writecds` or uses the group fields still needs a look. Existing tests should pass without changes. The thing to pin down is that the written command file, including the `###begin`/`###end` markers and the `$` group marks, stays byte-identical.